When an Ogg Vorbis profile pairs a low sample rate with a high bitrate, such as 22050 Hz at 192 kbit/s or 8000 Hz at 96 kbit/s, libvorbis refuses the bitrate and no file is written. At those rates the bitrate should be lowered to one libvorbis accepts, so the conversion still succeeds. Combinations that already work must keep the bitrate the profile names.

Right now the Vorbis branch of AudioClause passes the profile's bitsPerSecond straight to libvorbis through -b:a, whatever the sample rate. libvorbis has a per-sample-rate ceiling on the bitrate it accepts, and above that ceiling the encoder fails. I want to clamp only the bitrate: take the lower of the requested value and the limit for profile.sampleRate, counted in thousands of bits, and leave the bitrate unchanged when no limit applies. The lookup is VorbisBitrateLimit, which returns 0 for "no limit"; its per-rate table still needs a look. Raising the sample rate instead would also avoid the failure, but it changes what the user asked for more than trimming the bitrate does.

The test should pin down the boundary in both directions. It needs rates where the named bitrate passes through unchanged: 44100 and 32000 at 256, and 22050 at 128. It also needs rates where it is cut: 22050 at 192 becomes 180000, 11025 at 128 becomes 100000, and 8000 at 96 becomes 84000. Each case checks the value that follows -b:a.